When a batch request line fails to parse, the per-line error always says "the line is not a JSON object". That includes empty lines, truncated objects and text the parser rejects, such as a lone surrogate escape. The message misleads whoever is fixing their input. Lines that are not valid JSON should get their own error. Lines that parse but are not objects, such as arrays or strings, should keep the current wording.

Right now ParseBatchRequest parses the line with exceptions turned off and merges two failures into one check: `json.is_discarded() || !json.is_object()`. So an empty line, `{"name":"a"` with no closing brace, and a valid array like `[1,2]` all produce "the line is not a JSON object". A user can't tell a syntax problem from a valid value of the wrong type. I'll split the check in two. A discarded parse returns "the line is not valid JSON". A parsed value that isn't an object keeps the old wording. The discarded case has to be tested first, because a discarded value isn't an object either, and testing the object case first would give the old message back.

The tests need to change to match. In the ParsesRequestLines table, the empty-line case and the truncated-object case now expect the new text. `[1,2]` and `"text"` still expect "not a JSON object". I'll also add a line holding an unpaired `\ud800` escape, since the parser probably rejects that, and it should come back as invalid JSON rather than a type error. In the end-to-end batch test, the third output line is the second bad line, so its expected error object changes as well. The other lines, and the rule that a bad line doesn't stop the rest, stay as they are.